The FTP test server behaves in only one way: it runs stock pyftpdlib, which lets an upload or a rename replace a file that already exists. Real daemons differ here. Some refuse an upload or a rename onto a name that already exists, and some store the upload as name.1, name.2 and so on. Tests that pass against the one lenient server tell us nothing about those daemons. We need to run the same FTP session and transfer tests against each of these behaviours.

Today the constructor takes no arguments. start() launches pyftpdlib as a module through startPythonModule, passing host, port 0, -w, the root folder, the user and the password, and then waits for the start line that names the port. The stock module has no switch for how existing names are treated, so I can't get the other behaviours by adding flags. I'll point startPython at a script of our own, with its path given as the DRAVIK_FTP_SERVER_SCRIPT definition, and pass it a --mode argument. That script still needs writing and wiring into the build. Dropping -w moves the write permission into the script. The same script also handles the rule for the ".unreadable" marker folder. Permissions don't count under root, which is where the tests run, so the marker is the only way to get a folder the account cannot list.

The constructor takes a Mode that defaults to Overwrite, so existing callers keep today's behaviour. It stores the mode before start() runs. modeName() maps each mode to "overwrite", "strict" or "autorename". The same strings name the gtest instances and are passed to --mode, so they must match what the script accepts. The switch falls through to "overwrite" so the compiler still checks that every case is handled. The fixtures become parameterised over the three modes and keep one server per mode. A test should pin down that an upload onto a file that already exists fails under Strict and lands under a suffixed name under AutoRename.